The options tests, and several other main-window tests, reach straight into the main window's public widget members such as `blockMode`, `queueMode`, `optionsButton` and `viewer`. Because of this, the window cannot hide or rename its internals without breaking every test that touches them. The tests should find the main window's controls the way an outside observer would: by the object names the window gives them, like "Option1" to "Option4", "Command9" and "DwgViewX1". They should still check exactly the same behaviour. Then the window's member layout can change freely while the tests keep guarding what users see.

Right now the options test gets at the main window through its members. `snapshot` collects the enabled and checked state of `blockMode`, `xrefMode`, `openMode` and `queueMode`. `open` clicks `optionsButton` and then looks up the Options form, settling only if it finds one. The font test compares `viewer->FontPath()`, and the cart-only test sets and reads the mode buttons directly. The frame, start-up and cell tests lean on the same members in the same way: `enlargeButton`, `startTimer`, `emptyHint`, `libraryBox`, `statusBar`, the panels and the check boxes. This ties the whole suite to how `Quorvel` declares its fields, so I would rather depend on the object names the widgets carry.

I'll route every lookup through one small templated helper in the shared test support: `child<T>(parent, name)`, which finds a descendant of type T by object name. Each test file then includes that header. The mapping follows the names the window already uses. The four insert modes are Option1 to Option4, in the same order as before, so `checkedMode`, `boldMode` and `setMode` keep their indices. Options is Command9, the viewer is DwgViewX1, and the library box is Combo1. The rest follow the same pattern. A couple of names, such as "x" for the scale field and "Labelx" for the empty-library hint, are unclear, but they are what the widgets are called, so I use them as they are. I could have added accessor methods to `Quorvel` instead, but that would just move the coupling into the public interface. Name lookup keeps the window's header out of the tests' concerns.

The edge cases are in the helper. A mistyped name or a wrong type must not come back as a null pointer that crashes deep inside a `QVERIFY`. The helper should probably fail the test with the name it could not find. It also has to accept a const parent, because `checkedMode` and `boldMode` take a `const Quorvel *`. It should search recursively, since these controls sit inside frames and panels rather than directly under the window. Names need to be unique under the window, or the lookup could return the wrong widget. That is worth confirming for the Command and Picture series.

Beyond this file, the other main-window tests (frame, start-up, cells) need the same replacement so that no test reads `Quorvel`'s widget members any more. Any remaining member access, like `q->insertOptions()`, `q->browser()` or `q->cellWidget(n)`, goes through methods rather than widget fields, so it can stay.

The tests themselves should assert exactly what they did before. Ok writes and applies the font folder to the viewer. Queue-only mode leaves Option4 checked and the other three disabled, and stores Insertmode 3. Turning cart-only off re-enables the first three modes and keeps Option4 checked. If those pass against the looked-up widgets, the lookup is finding the same controls the members pointed at.